When a file the installer must overwrite is in use, the installer asks the user whether to retry, ignore or abort. It asks even in a /SILENT run, which should never show a window and may have nobody there to answer. In a silent run the question should not be asked, and the file should fail the run with its write error instead of hanging or being skipped.

Today CreateTargetStream in TInstallerExtractHelper runs AskFileInUse on the main thread whenever the target cannot be opened for writing, whatever the options are. In a silent run this puts up a box nobody may see, and the run can block on it. The code after the question already treats any answer of 0 or below like Abort, because a box that could not be shown returns 0 or -1. So I only need to skip the question when Installer->HasOption(ioSilent) holds. `answer` then stays 0 and the existing check throws EInstallerInstallError with the E1 text. I don't answer IDIGNORE for the user, because that would end the run as a success without the file. The comment on the check needs updating so it covers a question that was not asked.

There is an existing test fixture that runs with /AUTO /SILENT and expects the question. It should become plain /AUTO. A new test should start a /AUTO /SILENT run, check that no question was recorded, and check that there is exactly one error: "The file … could not be written."